Loading a level file reads whatever file it is given in full. A huge file, which cannot be a level, is still read into memory. Such a file should be refused with a clear "larger than 1 MB" error instead, leaving the level record invalid.

Today LoadLevelFile opens the path with OpenRegularFile, which already refuses FIFOs and devices. It then reads lines from the QFile one at a time, checking for read errors in ReadLine. Nothing limits the size. A level is ten lines of forty codes plus a name, so a few hundred bytes. A multi-gigabyte file handed to the editor would still be read through line by line, and a single line with no newline could be pulled into memory whole. I want a limit of 1 MB, declared in the header as MaxLevelFileSize so the limit sits next to the documented contract.

Rather than counting bytes while parsing, I plan to read the whole file up front through a size-capped helper, ReadRegularFile in SafeFile. It still needs a look that it checks the size before reading and raises EInOutError saying "larger than 1 MB". The parser then runs over a QBuffer, so ReadLine no longer needs the path or its own read-error check. The header comment has to add the size to the list of refusals. A test should pin the boundary: a file of exactly the limit loads, one byte more is refused naming the path, and the record stays not Valid.